The message thread's loop can leave X events sitting unprocessed. Xlib may already have read them off the socket, but JUCE's loop only waits on the socket, so they are handled only when the next X event arrives. Windows on the message thread can then stall or answer late to clicks, focus and paints. The loop should handle everything already read before it waits again.

Today runMessageLoop calls juce::MessageManager::getInstance()->runDispatchLoop() and leaves it to JUCE. That loop polls the file descriptors, the X connection among them. If Xlib has already pulled events into its own queue, for example while answering a round trip, the socket is quiet and poll blocks. Those events then sit until something new arrives on the socket. I can't hook into runDispatchLoop, so I write the loop myself. While hasStopMessageBeenSent() is false, it first calls XQueuedEvents::dispatch() to hand over whatever Xlib holds, then calls juce::dispatchNextMessageOnSystemQueue(false). That function is defined by the events module but declared in no public header, so I declare it myself in namespace juce.

JUCE's own loop still runs what was posted before the stop. I keep that by draining with dispatchNextMessageOnSystemQueue(true) afterwards, bounded at 10000 so a message that keeps re-posting can't hang shutdown. shutdownJuce_GUI still runs on this thread. The test helper XvfbDisplay::runMessageLoopUntil needs the same hand-over. A test should show that a click or focus change on a window on the private server gets handled without a second event to wake the loop.